When a background picture comes from a library that needs a password and the user refuses the prompt, the book window just shows the plain background with no explanation. The main window's status line should say why the picture was not shown.

Today FormBook::drawBackPicture and the rotating branch of timerTick both call Modtree2::showBackWallpaper with mayAsk set to true. When the library's password step fails, openLibrary closes the library, stops rotation and returns false, and nothing reaches the user. I'm having openLibrary keep the refusal's status text in the shared backPicState (passwordRefusal). Each window that asks then reads that text once, clears it with std::exchange and shows it. The browser does this through its own statusMsg, and FormBook passes it to m_main->statusMsg with the same second argument, 1. Clearing on read matters: otherwise a later draw would repeat an old refusal.

Both draw paths in FormBook need the same check, so I'm putting it in a small helper, tellRefusedBackPic, instead of copying it. The helper guards on m_main being set. Note that the call to showBackWallpaper just before it still dereferences m_main for backPicStretch, so that guard only protects the helper. A test should refuse the prompt through promptHook and check two things. First, that a drawBackPicture or timerTick call puts the message on the status line once. Second, that passwordRefusal is empty afterwards, so the next tick says nothing.